The PDF checks used by the report engine tests (page text, whole-document text, page size, and running an external PDF tool such as pdfimages) sit in their own one-off `testpdf` namespace. Every other shared test helper lives under the project's common testing namespace. Test authors have to remember a second naming scheme, and a shared support library cannot grow in one place. The report tests should reach these PDF helpers through the common testing namespace, like the other shared helpers. They must check exactly what they check today: the same page counts, text, page sizes and image listing.

Today the report engine tests call `testpdf::pages`, `testpdf::text`, `testpdf::pageSize` and `testpdf::run`. They use them to split an exported PDF into page texts, read its full text, read the page size string such as "612 x 792 pts (letter)", and run `pdfimages -list` on a printed file. The assertions around these calls are sound. What I want to fix is only where the helpers live. Other support code is already reached as `velm::testing::sourceDir()`, and the new grid test uses `velm::testing::ModelContract`. The PDF helpers are the odd ones out under a flat `testpdf` name.

My plan is to put the PDF helpers in a `pdf` namespace inside the shared testing namespace, and have this file call them as `testing::pdf::...`. I choose a nested `pdf` namespace over dropping the functions straight into `testing`. Names like `text`, `pages` and `run` are too generic to sit at the top of a shared helper namespace, and the `pdf` qualifier keeps each call site readable.

There is a trap in the short spelling `testing::pdf`. GoogleTest owns a global `::testing` namespace. The short form only resolves to our helpers if this file's code sits inside `velm`, or if lookup otherwise finds `velm::testing` first. I still need to check how the file is enclosed. If the tests are at global scope, `testing::pdf` would be looked up in GoogleTest's namespace and fail to compile. Then I would have to write `velm::testing::pdf` in full, as the other files already do for `sourceDir` and `ModelContract`.

Moving helpers into a common namespace also raises the chance of name clashes elsewhere. Other test files have their own local helpers with generic names. The xbase peers test has a file-local `run`, and the dictionary test has an `openTable`. Once more helpers are shared, these could clash with or read confusingly beside the common ones. Renaming them to say what they do, `runPeer` and `openToChange`, removes the doubt at each call site. Their behaviour stays as it is. The header that declares the PDF helpers, its namespace, and the build target that compiles it also need updating. Any other test that still says `testpdf::` must change too, or it will stop compiling.

No behaviour changes, so I add no new assertions here. The existing tests are the check, and they must pass unchanged. The 300-row page numbering test is one: it expects more than 4 pages, "Rows: 300" on the last page, "Northwind Facilities" on the first, and a letter page size. The paper size and orientation loop is another. The RTF memo text check, the long memo pagination, and the `pdfimages` listing on the printed PDF must all still pass. So must the text check after a source is supplied, and the render tool's JSON and variable output. If any of these fail after the move, the helper bodies changed by mistake.

The external-tool edge case stays with `run`. It starts a process and returns its output, and the `pdfimages` check only looks for "image" in that output. I keep its signature exactly as it is, a program name and an argument list, so the call site differs only in its qualifier.